The file types that the file dialogs filter by are declared today in the files module, next to reading and saving files, even though only the dialog code and its tests use them. They should be declared beside the dialog service, so that the files module deals only with files.

Right now FileType, declareFileType and DeclaredFileTypes sit in the files namespace, and that header's opening comment even lists "the file types that file dialogs filter by" as one of its jobs. The file dialogs are what filter by these types, and the dialog service header already holds the other dialog seams. So I am moving the declarations into the dialog service header. There I add std::optional to its includes, widen its opening comment, and define the two functions in the dialog source next to DialogInstall. The list of types is a function-local static QList in an anonymous namespace, which keeps it from depending on static initialisation order. declareFileType replaces an entry that has the same Name and otherwise appends one, so a type declared again keeps its first position. find returns nullopt for an unknown name.

The callers have to follow the move. ProgramFileTypes now declares and returns fw::FileType, and TestSeams::declaredFileType goes through fw::DeclaredFileTypes, which still names TestSeams as its friend. The files header drops its copies and its comment. A test should check that a second declaration under the same name replaces the extensions of the first, and that looking up an undeclared name gives nothing.